Administrators can fix some updater settings for every user through a `[Policy]` section in an administrator ini file. Examples are the proxy option, proxy server and port, proxy authentication and user, and automatic update checks. The settings dialog ignores this. It still offers those controls as if the user could change them, and saving could write the administrator's values into the user's own settings. I want locked settings visible but disabled, each marked "Set by your administrator.", with a note in the dialog whenever anything is locked. The proxy password must always stay the user's to type. Pressing OK must save the user's other choices and leave the administrator's fixed values in effect.

Today `TFPelkUpdaterSettings` is built on the user's store and the installation, gets its texts through `applyTexts` with a `Languages` object, and writes back to that store on OK. It has no idea that a setting can come from anywhere other than the user or the default. `--show-settings` already prints each effective value with its source, including "(administrator)". So the dialog is the remaining place where a locked value looks editable, and where saving could overwrite or copy it.

I pass the dialog a policy-aware store instead of the bare user store. That store wraps the user's store together with the locks read from the admin ini, and the messages window and the utils tests already construct one the same way. The alternative is to teach the dialog to read the ini and check each field itself. That would duplicate lock parsing, case handling of names, and the number validation the utils tests pin. Going through the wrapping store, the dialog reads effective values. All it still needs is a way to ask which keys are locked, so it can disable the matching widgets.

The mapping from lock to widgets is not one-to-one, and I need to get it right.
- A `ProxyOption` lock disables all three radio buttons.
- `ProxyServer` and `ProxyPort` each take their label along with the edit.
- `ProxyAuth` locks its checkbox, and `ProxyUser` locks the label and the edit.
- `AutoUpdate` locks `CBAutoUpdate`.

`ProxyPassword` in the policy must be ignored for the dialog: its edit stays enabled with no tooltip. This matches the rule already pinned for effective settings, where the password's source stays "user". Each disabled control carries the tooltip "Set by your administrator.", and a label shows that note only when at least one lock exists. That note is one more translatable text, so the count of text keys the program test checks goes from 47 to 48. The example ini needs that key for each language too.

Saving is the subtle part. When the dialog writes, locked keys should not end up in the user's file carrying the administrator's values. Otherwise lifting the policy later would leave the user silently stuck with them. The wrapping store probably has to keep locked writes out of the user's file or skip them, and I still need to confirm how it behaves. Unlocked fields must still be saved normally.

The new test is data-driven over one policy per row: nothing locked, proxy option, server and port, auth and user with a password line, and automatic checks. It writes `[Policy]` plus the row's lines into an admin ini in the temporary directory, and builds the policy store over the user store. Before opening the dialog it snapshots `FormatEffectiveSettings` of `ReadEffectiveSettings`. It then opens the dialog with built-in texts and checks each listed control for being disabled and carrying the tooltip. It also checks that the password edit has no tooltip and that the note's visibility follows whether the row locks anything.

Next the test toggles the automatic-update box and presses OK. It checks that the dialog closes and that every "(administrator)" line from before still appears afterwards. It also checks that "gw.corp" never lands in the user's store file, which covers the copy-into-user-settings case. Clicking the disabled checkbox in the locked row should change nothing, while in the other rows it exercises a normal save next to the locks.